Topic titles that measure very wide push the topic bar past the 32-bit range. Laying out, centring, sliding and shrinking the buttons then overflows instead of giving sensible positions. The bar should behave predictably at the ends of the range. Buttons that run past the end should line up there, and every way the bar moves its buttons should keep working without the arithmetic wrapping.

The bar lays buttons out left to right with a gap of 30, so each position is the previous position plus a title width plus the gap. With a title measuring 1'500'000'000, the second button lands at 1'500'000'060. The third needs more than INT32_MAX, and plain int32 addition overflows there. The slide, centre-on-request and shrink paths probably do the same kind of sum on position, width and distance. The door and text element code already handle this by widening to 64 bits and then saturating or truncating back, using the helpers in core/Geometry.h. The bar code probably needs the same treatment wherever it adds positions, widths or gaps, and wherever it halves a width plus its gap while a button shrinks.

The test uses a renderer that gives every title the same huge width. It pins the laid-out positions 30, 1'500'000'060 and INT32_MAX, with the last one clamped rather than wrapped. After arrange, that last button should sit at -1'500'000'000, brought in on the left. The test then clicks buttons, centres one, lets a chosen topic shrink its button over 350 ms, draws and arranges again. It checks that the shrinking button measures 750'000'015, which is half of the width and its gap.